Writing a TRD image loses real tracks whenever the present tracks have a gap. If a middle track is removed from the map, the last track is silently dropped. TRD (and UDI) output should keep every present track, however far out it sits.

WriteTrd writes tracks 0 to CountTracks() − 1. The old converter comment says that bound is "counted from the present tracks". So when track 1 of a three-track image has Present cleared, the bound probably falls to 2 and track 2 is never written, even though it is still present. Convert only papered over this with a "present tracks lie past" warning counted by TracksLeftOut.

The fix is to size the output from the highest present track rather than from a count. I plan a disk method that scans down from kTrackCount and returns one past the last present track, falling back to CountTracks() when nothing lies beyond it. WriteTrd should loop over that span using size_t, so the bound cannot wrap a uint8_t. The UDI writer probably needs the same change. Once both formats keep these tracks, the warning and TracksLeftOut should go.

The tests should pin down three things. A TRD with track 1 unmapped must round-trip byte for byte. Eighty single-sided tracks up to 158 must produce a UDI covering cylinder 79. A convert of tracks 0, 1 and 9 must keep track 9's sectors.